Each consumer of scratch folders and phone image files brings its own helper. The unit tests use one shared header with a ScratchDir type, the benchmarks have their own CScratchDir and WritePhoneImage, and the fuzzer hand-rolls mkdtemp and its cleanup. All of these do the same job with slightly different names and behaviour. Give the whole project one shared set of test support utilities, covering a temporary directory, phone image creation and the window/trace recorders, so that fixes and behaviour stay consistent everywhere. The dialog resource tests need to move to this shared set along with the rest.

Today the dialog resource tests include a single catch-all test utility header and hold a ScratchDir in the fixture. They call m_dir.Path() to feed the folder answer to CHeadlessHost and use m_dir / "name" to build file paths for WriteFile. PatternBytes and WriteFile also come from that header. The benchmarks and the fuzzer each keep their own copy of the same idea, while the other test files share that header. That is why I want one temp-directory class and one phone-image module under a support folder, which every consumer includes.

For this file the migration is mostly mechanical. I include the shared temp-directory and phone-image headers in place of the old utility header, change the fixture member to CTempDir, and switch the three m_dir.Path() calls to m_dir.path(). The tests still depend on operator/ on the directory object, WriteFile and PatternBytes. I need to confirm that the new headers provide all three, probably with PatternBytes and WriteFile living alongside the image helpers. I could keep a thin forwarding header with the old name to avoid touching every file. That would leave two names for one thing, though, and splitting the header by concern lets the registry tests pull in only the temp directory.

Elsewhere the same rename applies. The DloadFile and ResourceBuilder tests also need the recording-window header, and the DloadFile tests also need the trace-capture header. The benchmarks switch to CTempDir and MakePhoneImage. CFuzzTemp wraps a CTempDir, built with a prefix and a base directory, while keeping its orphan cleanup. The existing assertions in these tests should keep passing unchanged, because they already pin down that the path is usable and that the files the tests write land in it.